The source files don't follow one consistent layout. Some short functions sit on a single line while others span several. Many lines run far past the width the rest of the code keeps to. Long calls that take a lambda, such as the RunStep wrappers, are laid out however each author chose. Access specifiers are indented differently from file to file. Reviewing changes is harder than it should be, because real edits get mixed with layout noise. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour or in any user-visible text.

Right now the dialer code mixes layouts. The helpers line and DialerFile are written as one-line bodies. The RunStep call in DialContact opens its lambda on the same line as the logging category and step name, and the trailing arguments, &s.dialogs and kDialFailed, come after the closing brace. Several lines are clearly over the column limit the rest of the file respects. These include the WriteTextFile call that builds the speedDialText, and the concatenated return in ProgramSettingHint. Other files show the same drift: long QStringLiteral messages in the tests, the password prompts in ChangePassword, and the protected: label sitting flush left in the consult test fixture.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. The fix is to agree on one formatter configuration and run it over every source and test file. Hand-tweaking the worst lines would drift again with the next edit. The result I expect is what the formatter emits. Function bodies always go on their own lines. A call with a lambda argument breaks after the opening parenthesis so that its arguments start on the following lines, with the lambda body indented one step further. Long binary concatenations break after the operator. Access specifiers get a consistent small indent.

The main risk is changing text by accident. When the formatter wraps a long QStringLiteral, it splits between adjacent literals, moves the whole literal to a new line, or breaks one literal into adjacent pieces. It never touches the characters. I still want to read each split in messages users see. These include the ProgramSettingHint sentences, the "Encontradas 3500 fichas" warning, which now breaks after "nas opçoes ", and the password prompts. I'll check that every space at a split point survives and that the \r\n sequences are untouched.

One awkward result is the DialFailure("lista do discador vazia") throw in DialContact. Its trailing comment pushes the line past the limit, so the formatter splits the call's argument onto its own line. That reads a little oddly, but it changes nothing. I'd rather keep the output exactly as the tool emits it than hand-edit it, because a hand-edited form would be reverted on the next formatting run. Moving the comment above the throw is a separate, optional tidy-up.

Logic must stay identical. In DialContact that covers the throw conditions, the early return after the dialer fails to start, the shifting of the speed-dial names and numbers, and the order of arguments to RunStep. In ChangePassword it covers the RunStep call that wraps StorePassword. Re-indenting a lambda body must not move any statement into or out of it. I'll compare the token streams rather than trust the layout. Any other edits made in the same sweep belong in their own, clearly described change so they don't hide inside the formatting noise. That includes the Menu1 member being renamed from m_s to m_app, which is a real rename and not layout.

For verification, the existing tests should pass without any change to their assertions, because every expected string has the same content even where its source line is wrapped. Beyond that, the check worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Ideally, a check in the build or review flow should fail whenever a file drifts from the configured style.